The window pixel format that tests request (double-buffered RGBA, 24-bit colour, 8-bit alpha, 24-bit depth) is written out twice: once in the GL window test helper and once in the glrecord test program. The two copies can drift apart. A benchmark harness that makes its own windows is arriving and would need the same format. All of them should request one shared description, defined once.

Right now the glrecord program has a local WindowFormat() that fills a PIXELFORMATDESCRIPTOR with PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL and PFD_DOUBLEBUFFER, RGBA, 24 colour bits, 8 alpha bits and 24 depth bits. It passes that to wglChoosePixelFormat and, probably, to wglSetPixelFormat. The GLWindow constructor builds exactly the same struct inline before ChoosePixelFormat and SetPixelFormat. If the two copies ever disagree, a recorded run and a GLWindow-based test could end up with different formats, and the cause would be hard to spot. I'm moving the descriptor into a small shared support header under tests/support, exposing WindowPixelFormat(), and having both callers take their pfd from it. I'm not folding it into GLWindow, because the glrecord program deliberately calls the wgl entry points itself inside its Open/Close recording brackets and can't go through GLWindow's ChoosePixelFormat path.

The field values have to stay exactly as they are, because the recorder reports bytes for pixel-format choices and any change would alter recorded output. The new header needs <windows.h> for PIXELFORMATDESCRIPTOR. The function should probably be inline, or the build files need updating to link a new source into both targets, so I still need to check how the test support library is built. The existing glrecord and GLWindow tests should pass unchanged. A quick check that the shared descriptor's nSize, flags and bit depths match the old values would catch accidental edits.